The standalone tool that renders session chart panels to PNG files (including the combined "compare.png") draws its slider thumbs without the program's bundled thumb pictures. The rendered output should show the same slider thumbs as the real application, so offline captures match what users see.

Right now main creates the QApplication and goes straight to argument parsing and rendering through SessionChartOwner. Nothing tells the slider-thumb drawing code where the bundled pictures are. In the other harnesses that build a DisplayWindow, the App-based setups, the same gap is being closed by registering a provider with SliderThumbs::SetProgramPictures that returns BundleResources::Shared().SliderThumbPictures(). So thumb pictures are probably no longer found implicitly and each entry point has to install the source itself. Since this tool uses a plain QApplication and not App, it likely gets none of App's setup either.

I'll register the same lambda right after the QApplication is built and before any argument checks or rendering, so every panel is drawn with the pictures in place. I'm passing a lambda, not the pictures, so loading waits until the pictures are first needed. I still need to check that BundleResources::Shared() works with a plain QApplication. A test should render one panel and confirm the slider thumbs are drawn from the bundle rather than missing or drawn with a fallback.